Reading a large text file into the URL list, whether through the input-file command or a drop, currently runs as one blocking call while the window spins its own nested event loop. The reading should instead go on in the background after the command has returned. Its progress should show, it should be stoppable, and the list commands should be held back while it runs. It should still form one undoable step, and the status line should say how it ended. Closing the window mid-read should keep the URLs already read.

Today `ReadFiles` returns a bool, and both `InputTextFile` and `ReadDroppedFiles` wrap it in a stack-scoped `TUndoRecording` that watches appends. They then set the status line from the result. That only works because the window's reading blocks inside its own event loop until it ends. Once the reading keeps running after `ReadFiles` returns, the stack object would close the undo step too early, and there would be no result to read yet. So `ReadFiles` becomes a call that takes a completion callback, `done(bool completed)`. The undo recording moves into a `shared_ptr` captured by that callback, so the step stays open until the callback is destroyed. A failure destroys the callback without calling it; in that case the undo step still closes, but the status line is left alone. Both entry points now share a private `ReadIntoList` that takes the success status text.

The default `ReadFiles` in the workspace stays synchronous and just calls `done(true)`. On the window side, `Reading` needs to take `done`, enable and disable the list commands on start and end, and finish a read still under way before closing, which replaces the old abort-then-close flag. Tests should check that the command has returned while the reading is still going on. They should also check that the list commands are disabled, that a stop leaves the earlier item followed by a prefix of the file's URLs, and that undo removes everything that was read as one step.